The command base class does too much of its handlers' work itself. It keeps five separate handler pointers, builds them one by one in its constructor, resets them one by one in its destructor, and repeats the add and remove calls for the four command events in two places. The detach path also carries a guard for each handler. The handler set should become one unit that lives beside the handler classes, so the command base only asks for it to be attached or detached. Host-visible behaviour and error messages must stay the same.

Today CommandBase holds createdHandler, destroyHandler, executeHandler, previewHandler and inputChangeHandler as separate shared pointers. It creates them in the constructor and resets them in reverse order after detachEverything in the destructor. attachCommandHandlers adds the four command handlers to the destroy, execute, inputChanged and executePreview events. detachCommandHandlers removes them again, but each removal sits behind a check that its handler is still set. The five handlers always share the same lifetime, and the command base only needs them as a set. Moving them into one member keeps these details in one place, next to the handler classes in the handlers file.

I will add a CommandHandlers class, built from the owning CommandBase pointer, that makes all five handlers in its initialiser list. It gets three parts. created() returns the handler that runOrThrow adds to commandCreated. attach() and detach() take a command and add or remove the four handlers on its events. CommandBase then holds a single handlers member, initialised with this. That member is only destroyed after the destructor body has run detachEverything, so the handlers still exist during detach and the per-handler null guards can go. The manual resets can go too.

To keep the error text the same, the new file gets a small local required() that adds the "missing host object: " prefix before calling support::required, matching commandOf's existing message style. CommandBase's wrappers keep their missing("command") check before delegating, and keep their bookkeeping in attachedCommands. A test should check three things. Attach followed by detach leaves no handler on any of the four events. A command lacking one of its events throws with the "missing host object: … event" message. created() returns the same handler pointer every time, so swapping the commandCreated event still removes the right one.